The state-space explorer builds the reachability graph with no cap on memory. On a large net it keeps allocating until the process fails, and everything found so far is lost. The store should have a memory budget. When generation reaches that budget, the run should end as "Memory exhausted!" and keep the states and arcs already found. A state that was partly processed must be left unexpanded rather than half-linked, so the store stays consistent and can still be browsed and searched afterwards.

Today `AddSuccessor` hashes the new state and looks up an equal one with `RG->FindEqual`. It then builds the `TRGLinkInfo`, appends the state if it is new, and pushes onto `CurrentListOfSuccessorStates`, `s->Links` (created lazily), `RG->Arcs` and, with `HasNextLevel`, `NewNewSt`. Any of these pushes can throw part way through. For example, `NewNewSt` can fail after `Append` has already succeeded, and then a state is reachable from no arc. An arc could also sit in `RG->Arcs` but not in `s->Links`.

The store now has a budget and charges each state in `Append` and each arc through `ArcBytes`. I want the arc charged with `RG->ChargeArc(step.Count)` before anything changes. After that I build the arc and reserve room for one more entry in every container it will go into, growing capacity geometrically. If any of that fails, `RefundArc` undoes the charge and the exception is rethrown. `Append` already rolls itself back on failure, so I only have to refund the arc charge around it. Past that point the pushes fit in the reserved capacity and cannot throw. One loose end remains: an `s->Links` created just before a later throw stays behind as an empty list. I need to check that nothing else treats an empty but present list as meaning the state was expanded. I'd rather reserve up front than wrap each push in its own rollback, because undoing a half-linked arc across four containers is fragile.

Tests should run out of budget both while charging an arc and while appending a new state. They should then check three things: `MemoryUsed` matches the states and arcs actually held, the source state has no dangling arc, and `RG->Arcs` and `s->Links` agree.